The main window's accessor that looks up one of its commands by name, such as "switchToFarsi", "openDocument", "newDocument" or "exportHtml", has a name that reads as if it runs a command or hands back a command object. What it actually returns is the action that callers go on to trigger. Every call site reads slightly wrong, and the name may be confused with other meanings of "command" in the window's code. The accessor should be renamed so it plainly says it returns the action. All test callers and helpers should move to the new name, with behaviour exactly as before.

Today the tests reach the window's commands through one accessor taking a string name: `w->command("switchToFarsi")->trigger()` in the language-switch tests, `W()->command(...)` in the help, menu-text and menu-drawing tests, and `window->command(...)` in the shared `NewDocument` helper. Each result is used only for `trigger()`. So the accessor returns the command's action, probably the same `QAction` that `findChild<QAction*>(name)` finds, as one help test does directly. The name `command` hides that. A reader could take `command("newDocument")` for something that already does the work, or for a separate command type.

I want the name to say it hands back an action, so I will call it `commandAction`. The string keys stay as they are: "openDocument", "saveDocumentAs", "switchToFarsi", "switchToEnglish", "newDocument", "exportHtml". Only the method name changes. Every call site keeps its shape, `->trigger()` on the result, so no test changes what it exercises. The test fixtures keep their own `Action(name)` helper. It is used where a test reads `text()` or checks visibility, and it is a different thing from this accessor.

I could keep `command` as a forwarding alias next to the new name, to spare the callers. I would rather rename outright. Two names for one lookup would leave the old, misleading one in use. A clean rename also lets the compiler list every caller I have to update, so none are missed in the test suites or in the helper that starts a new document in a given language.

Beyond this file I have to change the declaration and definition on `MainWindow`. I also need to check any non-test code that calls the old name, perhaps menu or toolbar setup, or places that wire shortcuts such as F9. The tests touched include the language switch, help menu, document files, main window settings, grid cells, message box, menu texts, reaction line and menu drawing. Comments at call sites should stay as they are; the note that the switch is F9 with the pointer resting still holds.

There are few edge cases, since behaviour is meant to be identical. The tests that trigger "openDocument" and "saveDocumentAs" to collect the file dialogs' titles must still cancel them and read the last two titles. Tests that switch to Farsi and back must still see the status bar, caption, tool bar and about box follow. Triggering "switchToFarsi" must still mark the document changed, as one test checks through `isModified()`. What matters most is that the renamed accessor still returns the same action, not a fresh or wrapped one, so `trigger()` has the same effects.

The existing tests already pin the behaviour down. Once they compile against the new name, they prove that the commands reached by name still open dialogs, switch language, start a new document and export HTML as before. A small extra check might compare the result of `commandAction(name)` with `findChild<QAction*>(name)` for one or two names, so the accessor's contract is stated outright rather than only implied by what triggering does.